The terminal edit dialog saves a terminal in two separate steps. It stores the row first, and only then, if the operator typed new credentials, it writes the password. If the password write fails, the row is already saved and the password is not. The database is left half-updated, and the operator is never told that the save went wrong.

The row and a typed password should be saved together or not at all. If the write fails, the edit should stay pending so the operator can retry.

Deleting a terminal has a similar gap. It should do nothing when the list is empty. It should delete the row by the terminal's id and then reload the list.

Today `bGuardarClick` reads the terminal's `ID` from `tbTerminales` and calls `GuardarTerminal(tb, ui)`, which posts the cursor's pending edit. Only when that returns true and `credencialEditada_` is set does it call `GuardarCredencialTerminal`. These are two independent writes. If the second one throws, the catch shows the error, but the row is already posted and cannot be taken back from here. The dialog also cannot roll back a row whose password was refused. The fix belongs in the domain function, not in the form.

`GuardarTerminal` will take the data module, the interaction and an optional credential. It will open one transaction around the post and the password write, and undo the post if the password write fails. The dialog then passes `std::optional(Credencial())` when the operator typed something, and `std::nullopt` otherwise. This keeps today's rule that a stored password is replaced only when the operator types a new one. A password that cannot be decrypted still shows as empty and is never overwritten by accident.

The return type becomes a result type rather than a plain bool, so I cast it to bool for `guardado`. A missing field still shows its message through `ui` and leaves the dialog open. Reading the id before the call is no longer the form's job, because the domain function reads it from the cursor itself.

I considered keeping the two calls in the form and wrapping them in a transaction there. That would spread knowledge of the cursor's post and undo across UI code. It would also leave any other caller of `GuardarTerminal` with the same split.

Re-ticking `dbchkActivo` after the save stays as it is, because a Yes to the activation question changes the row even when a later check fails. I will read it through `TerminalActivo(tb)` instead of comparing `ACTIVO` to "S" by hand. While I am touching this file I will switch every quoted column name to the shared `col::` constants. I will also switch the IP/COM/USB strings and the S/N flags to the shared values, so the combo contents, the visibility logic and the domain's required-field check all compare the same text.

For the credential display I will build a default `TCredencialTerminal` when none can be read. The two text fields then fill from one value instead of two ternaries.

Deletion currently calls `tbTerminales.Borrar()` right after the question, even if the cursor is on no row. I will return early when `Vacia()` is true or the operator answers No. Otherwise I delete through the repository by the row's `ID` and then `Refrescar()` the cursor so the list matches the database. The punches stay, as the comment says. Whether the repository delete leaves the marcajes untouched still needs a check on its side.

One edge case is how the cursor behaves with an edit pending. The cursor tests now expect moving with a pending edit to be refused rather than to store the edit. So after a failed save the edit must stay in `Edicion` state and be stored by nothing but a later `Post`.

Tests should cover four cases. First, a password write that throws leaves both the row and the old password unchanged and the edit still pending. Second, a successful save stores both. Third, a save without a typed credential leaves the stored password alone. Fourth, deleting on an empty table does nothing, while deleting on a row removes only that terminal and refreshes the list.